The composer's send and attach buttons, and the copy and regenerate buttons under each message, show only an icon. Screen readers therefore announce them with no name. Each should be given a spoken name that follows the user's language, English or Persian, so blind users can tell them apart.

The AppStrings header declares per-language strings for composer modes, upload failure and several message actions such as download. Nothing gives a readable name to the icon-only buttons. ComposerBar::_apply already sets the field's accessible name from its placeholder. The send and attach buttons and the SquareIconButton copy and regenerate buttons in MessageActions get no name at all. I am adding four declarations next to their groups: composerSend and composerAttach, and messageActionCopy and messageActionRegenerate. Each takes a languageCode like its neighbours. Their definitions use the same pick helper with English and Persian text.

Routing this through AppStrings, rather than hard-coding names at each call site, keeps translation in one place. The composer buttons get their names inside _apply, so they should follow a language change. MessageActions sets its names once in the constructor from _state.languageCode(), and I still need to check whether those names should refresh on a language switch. A test should check that each button reports the right accessible name for both language codes.